Building the in-gene and regulatory report rows for a large variation set is slow. The same strings are built again and again: the per-gene answer names and the gene location text are recomputed for every row, even though consecutive rows usually belong to the same gene, and often to the same position. Reading damage effects back also rebuilds the same variant id for each effect of a variation. I want the reports to come out faster on big inputs, with exactly the same text in every row and column as today.

Today `getInGeneRows` builds one row per gene for a variation. For each row it converts the gene's feature id to a `QString`, then calls `featureAttribute` three times to build the PROT1D, PROT3D and PDB site answer names. `getRegulatoryRows` does the same for the TATA name. `locationIn` works out the location text from scratch every time, using the gene's name, region, CDS region, exons and strand together with `variantRegion(variation)`. `assembleRow` reserves 512 characters for every row. In a large report most of this work repeats: the alleles of one position and neighbouring variations in the same gene lead to identical names and usually identical location text.

A map keyed by feature id would grow with the genome and add hashing to every lookup. Storing the strings on `Gene` would spread the change into that type. The rows of one gene arrive one after another, so remembering only the last result is enough. I will keep the last feature id and its four answer names in `thread_local` storage in an `answerNames` helper, and do the same for the location text. Rows may be built on more than one thread, which is why the cache is per thread rather than a plain static. The existing location logic moves unchanged into `computeLocation(gene, varRegion)`, and `locationIn` becomes the caching wrapper. The header needs the new declaration.

The location cache key has to cover everything the computation reads. The existing comment notes that several genes can share a name but differ in exons and coding region. So the name alone is not enough. I will compare the variation region, gene region, CDS region, strand, name and the full exon vector, putting the cheap checks first. Before computing, I clear `valid`, so that if the computation does not complete, an old text cannot be matched against half-updated fields. The answer names depend only on the feature id and constant keys, so the feature id alone is a complete key.

`answerNames` returns a reference into the thread's cache. In `getInGeneRows` I hold that reference across three `putAttributeColumn` calls. That is only correct if nothing in between calls `answerNames` again on the same thread. `putAttributeColumn` probably does not, but I need to check. Lowering the reserve in `assembleRow` to 240 keeps the request in the allocator's small bins. Longer rows still grow normally, so the output does not change.

In the damage-effect iterator, effects of one variation come in sequence, so `SQLiteUtils::toDbiId` only needs to run when `variantRowId` changes. The id assigned to each effect is still the same.

Tests should check that the reports are byte-identical to the current output on a realistic input. They should also cover these cases:
- two consecutive genes with the same name but different exons or CDS must give their own location text;
- an alternating sequence of feature ids (A, B, A) must produce the correct answer names each time;
- the same gene with a different variation region must recompute the location;
- a row longer than 240 characters must come out intact.
For the iterator, effects of several variations read within one window must each carry their own variant id.